The code that pulls a tagged value out of the update server's reply lives inside the update window class. It cannot be tested or fuzzed without building that form. The parsing should live apart from the window, behave exactly as it does now, and stay usable from the window.

Today TForm22::GetTagValue searches UpdateReply for the first occurrence of the tag and returns std::nullopt if it is missing. Otherwise it collects every character after the tag up to the next '<' or the end of the reply, skipping '\r' and '\n'. ShowUpdateResult relies on this, for example with "<UpdateMessage>" and a fallback text. The logic depends only on the reply string, not on the form, so it belongs in plain code that takes the reply as input. That way a unit test or fuzz target can drive it with arbitrary bytes, as the new fuzz seed tooling probably expects.

I'm taking the definition out of this form's file. The call sites here keep the name GetTagValue, so the header's member declaration still needs a look. It can either go, with the calls switching to a free function taking UpdateReply, or stay as a thin wrapper. The moved version must keep the edge cases. A tag at the very end gives an empty string, not nullopt. A missing closing '<' reads to the end. Only the first match counts, and CR and LF are dropped but other whitespace is kept. Tests should pin down all of these, plus an empty reply.